A periodic refresh of a repository manager can undo newer information. When a refresh GET is sent and its answer arrives late, any created, deleted or updated notices handled while the answer was travelling are overwritten by the stale list. An object created by a notice gets deleted, a deleted one comes back, and an updated one falls back to older data. A refresh answer should apply only to objects that no notice touched while it was in flight. The refresh after that should apply normally.

Today a refresh sends one asynchronous GET through the initializer. When the answer comes back, the manager treats the list as the whole truth: it updates or adds every element and removes whatever the list lacks. Notices go through update and remove and change the repository right away. Nothing records that a notice came in after the GET left. So when the answer lands after the notices, an object created by a notice but missing from the list is deleted, an object deleted by a notice but still in the list is brought back, and an updated object is overwritten by the older element.

My plan is to open a set of changed uids when a refresh is requested. Update and remove add to it through a note_change helper whenever the set is open. When the answer is applied, any uid in the set is skipped for both update-or-add and removal. The set is then cleared so the next refresh starts fresh. Timestamps alone don't settle this: removal leaves no object behind to compare against, and the created-by-notice case has no counterpart in the list. The first load in the constructor runs with no refresh in flight, so it records nothing. Replacing the handle abandons a pending refresh, and the set has to be reset at that point too.

The test should send one delayed refresh that still lists a, b and c. It then handles created n, deleted b and updated a, and expects only c to hear from the answer. It checks that the objects are a, c and n, and that a keeps the notice's timestamp. A later refresh must apply in full.